Lowercasing tag names, attribute names and keyword values is written out by hand in several places, and the copies do not behave the same. Some fold only ASCII, one uses the locale-aware `towlower`. HTML treats these names as ASCII case-insensitive, so every place should fold case the same way.

Today `Node::CreateElement` lowercases the tag with a `std::transform` lambda that maps only A–Z. `LowerName` in the API layer has its own A–Z loop. `InputType` runs `towlower` over the type attribute, which depends on the locale and can fold non-ASCII letters. The document code has a private `LowerNarrow` that uses `std::tolower` and turns anything at or above 0x80 into '?'. These are four copies of one rule with small differences. The `towlower` one is the real bug, because HTML keyword matching is ASCII-only. I'll route all of them through shared helpers in base/text.h: an `AsciiLower` overload for narrow and for wide strings, plus an `AsciiNarrow` for the stylesheet checks. That keeps one definition instead of patching each copy.

In `CreateElement` the result should match the old lambda exactly. After the edit, `<algorithm>` may no longer be needed there, which still needs a look. I also need to confirm that `AsciiNarrow` treats non-ASCII characters in a way that still keeps "stylesheet" and "text/css" matching correct. Tests should pin down several cases: `CreateElement("DIV")` gives the "div" name, a type of "TEXT" resolves to "text", and a missing type still gives "text". A non-ASCII letter in a type value should not be case-folded, and a rel of "StyleSheet" with an href should still count as a stylesheet link.